Send-time estimates only ever count in seconds or minutes. A slow transfer shows an estimate like "~3000 min", which is hard to read. Estimates should move to hours and then days as they grow. They should also agree with the wording used in the other duration displays.

Right now estimate_text does its own rounding. Below 1.5 s it returns "~1 s". Below 90 s it returns the rounded number of seconds. Anything longer is ceil(s/60) minutes, however large that gets. format_duration in the other file has the same thresholds but a separate copy of the arithmetic. I want both to grow hour and day steps, so I'm moving the bucketing into one shared rough_duration. It returns a count and a unit, and each caller only chooses its own words. Keeping two copies of the thresholds would let them drift apart.

Through rough_duration, NaN and negative inputs become zero. Large values are clamped to 1e15. The seconds count never drops below 1, so values under 1.5 s still read "~1 s". The switch covers every unit. I keep a fallback return after it so the compiler sees a value on every path. The header comment needs updating with the new examples. Tests should pin the boundaries: 89.4 s against 90 s, the step into hours at 90 minutes, the step into days at 48 hours, and NaN.